A CL_DisplayWindow built over a Qt parent widget breaks if the parent is destroyed first. Qt deletes the host widget along with its parent, and the display window later deletes it again. The display window should survive its parent's death. After that, get_widget() should report no widget, and flip() and destruction should be harmless.

Today CL_DisplayWindow owns its CL_DisplayHostWidget through a std::unique_ptr, but the widget is also a Qt child of the parent passed to the constructor. When that parent is deleted, Qt deletes its children, so the host goes away while the unique_ptr still holds the address. The destructor's host_.reset() then deletes freed memory. get_widget() likewise hands back a dangling pointer. The two ownership systems disagree. Releasing the unique_ptr and never deleting would leak the host in the case where the window outlives nothing. So I'd keep raw Qt ownership and track the object with a QPointer, which goes null when the widget dies. The destructor then deletes host_.data() only if it is still alive, since deleting null is a no-op, and get_widget() returns data().

Anything else that dereferences host_ needs a look, flip() especially, because it probably asks the host to repaint. Each such use must tolerate a null host. The test should create a parent QWidget and check that the host's parentWidget() is that parent. It should then delete the parent and expect get_widget() to be nullptr. Finally it should call flip() and let the display's destructor run without crashing.